The check for whether a message's measured mean cycle time strays from its database GenMsgCycleTime lives inside the identifier view model, which also builds the tooltip text. That makes it hard to test and impossible to reuse elsewhere. It should become a plain, testable rule, with the same 10 % tolerance and the same message text.

Today `IdViewModel::cycleOff` returns true when the row has a message with a `cycleTimeMs`, a positive `cycleMeanMs`, and an absolute deviation above `expected * kCycleTolerance` (0.10). Separately, `data()` builds the tooltip "数据库周期 %1 ms，实测平均 %2 ms" with the mean at one decimal, calling `messageOf` again. The rule and its wording are split, and both are tied to Qt. I want one free function, `cycleTimeWarning(message, meanMs)`, that returns an optional string: empty when there is no cycle time, no mean yet (≤ 0), or the deviation is within tolerance, and otherwise the warning text. The model then keeps only `cycleWarning`, which handles a missing message and maps the string to the foreground colour or the tooltip.

The test should pin down these cases. An unknown cycle gives no warning even at 150. A mean of 109.9 against 100 stays within the tolerance. A mean of 0 means no data. Deviations both above and below the cycle (150 and 80) must produce the exact text, with the mean shown to one decimal.